The ZMODEM sender can corrupt the session in two ways. If it sends a header while a ZDATA frame is still open, such as after a restart, a skip or a challenge, the receiver reads that header as data. And if the answer to ZFIN is lost, the sender waits the full reply timeout before it asks again. By then the receiver has stopped listening for "OO". Headers should always arrive whole, and a lost ZFIN answer should be asked for again while the receiver still waits.

Today sendHeader and sendBinaryHeader write a header straight onto the line. If a ZDATA frame is open (the last subpacket ended in ZCRCG or ZCRCQ, or a ZDATA header went out with no subpacket after it), the receiver is still reading subpackets and takes the header bytes as data. restart and skipFile call takeOutput to throw away queued data, and that can leave the receiver mid-frame too. I plan to track a frameOpen_ flag. fill sets it from the subpacket end. sendBinaryHeader sets it when the type is ZDATA. A new dropOutput sets it whenever it discards anything, because the discarded bytes may have opened a frame. Before any header I send an empty ZCRCE subpacket if the flag is set. That ends the frame cleanly and is simpler than rebuilding partial output. The other option, never discarding output, would defeat the point of a restart.

For the finish, timeout() sets timer_ to kReplyTimeoutMs directly, and that is far longer than the receiver's 2 s kFinishTimeoutMs. I route it through wait() instead, and wait() uses a new kFinishRetryMs of 500 ms for WaitFin, so ZFIN repeats several times inside the receiver's window. The receiver probably needs to answer a repeated ZFIN while it waits for "OO"; that still needs a look. Tests should decode the whole wire after ZRPOS, ZSKIP and ZCHALLENGE at awkward moments and find no bad headers or subpackets. The timeout test should also check the WaitFin interval.